On this desk's form, leaving the guest type field does not show the guest type's name. The field should resolve to its name on exit. It should not bring up a Comp code entry or any usage-limit checks, because this desk has no Comp codes.

Right now edtExit has no branch for wedGuestType. Leaving that field does nothing, and only the mobile number fields and the others after them get handled. Other forms probably run a fuller guest-type exit that asks for a Comp code when the type is a Comp type and checks usage limits. This desk has no Comp codes, so that path would prompt for something that can't exist. My plan is to add a first branch for wedGuestType that calls LookupGuestTypeField(wedGuestType, false). I'm assuming the false argument keeps the lookup from going into the Comp and limit handling. That needs checking against how the helper reads its parameter. The existing comment about the applicant telephone should stay with the mobile-number branch.

The test should set a Comp guest type, "900", then call edtExit on wedGuestType and assert that wedCompType stays hidden. It goes into the place-change test, which already leaves the guest type at "402". It would help to also check that the displayed name fills in, if the fixture exposes it.